Relay step descriptions (the readable list of steps decoded from a slot's code field) are built by a helper that exists only inside this command-line file. The backup/unit configuration code needs the same text, so the logic should live in one shared place. Both should produce identical output.

Right now this file has a file-local relayStepTexts that walks p::slotPreview(codeField) and turns each std::string step into a QString. stepsText then joins the list with ", " or prints "no steps" when it is empty. The backup unit-configuration code probably needs exactly the same conversion when it writes or shows relay slots. Keeping two copies would let their wording drift apart, so I am moving the function into the backup layer.

The plan is to define backup::relayStepTexts in backup/unitconfig.h (and its source file), include that header here, and add a using-declaration. That way existing unqualified calls in this file keep working and nothing else needs renaming. The behaviour has to stay identical, including the empty-list case that stepsText depends on. A test should check that the shared function returns the same ordered steps as slotPreview for a sample code field and an empty list for an empty field. I still need to check that the backup library is linked into the CLI target.